The main window class has grown to hold everything: the project commands (new, open, save, close and the recent list), the options, skin, dialog and publishing commands, and the start wizard, all wired up in its constructor. That makes it hard to read, to test, and to change one command group without touching the others. The folder helpers also sit in the shell layer, although publishing and the file-name code need them, and several files each keep their own copy of the "every directory entry" filter. The window should keep its behaviour but hand each command group to its own part, and the folder helpers should live with the other platform code.

Today the TfrmMain constructor calls connectProjectCommands, connectSongEditor, connectOptionCommands, connectSkinCommands, connectDialogCommands and connectPublishCommands one after another. The window itself holds the project state: m_projectFilePath, m_modified, m_recent, m_startWizardPending, m_exitWithoutClosing, m_skinChooser, m_exitApplication and m_projectDialogFolder, which starts at m_folders.ProjectDir. The close path commits the song editor's pending edit, asks ConfirmSaveChanges and clears the project path. On first show it calls setUpRecentList, on activation it runs runStartWizard once, and at shutdown it saves the recent list. All of this is project logic that only happens to live in the form.

I want four controllers: ProjectController, OptionsController, SkinsController and PublishingController. The window makes them in one setUpControllers call, and it keeps thin forwarding accessors such as projectFilePath, isModified, recentItems, setStartWizardPending and setApplicationExit, so that tests and the start-up code go on calling the same names. I prefer this to splitting the window into several source files, which the code already half does, because separate files would still share one object's state. Commands that only the window's own menus use, such as PreviewInBrowser and UpdatePlayerInProject, drop out of its public interface. ConfirmSaveChanges becomes the controller's business, and the window's close query just asks allowClose. PublishProject, ChangeSkin and InstallPlayerDesign stay public because tests drive them from the window.

Ordering needs care. setUpControllers has to run after loadSettings and after the preview exists, since the controllers probably read both. It also has to run before ClearFolder and enterNoProjectState, because those may touch project state. updateCaption can be reached before the controllers exist, for example during form setup, so it must cope with a null m_projectController and show an empty project path in that case. setModified leaves this file too. Its behaviour has to stay the same: the caption is refreshed before setWindowModified is called, and the history is marked clean when the flag goes false. For the start wizard, changeEvent takes the pending flag from the controller and queues runStartWizard on the controller itself. Queuing it there, rather than on the window, ties the call to the object that owns it. closeEvent asks the controller whether the application exits without closing. shutDown saves the controller's recent list, and that still happens only when the first show has happened.

The defaulted destructor leaves this file. I still need to check that the header or the controllers' unique_ptr members leave the destructor defined where the controller types are complete. The removed m_skinId setter also needs a look, to see where the skin id now lives.

Separately, FolderOps moves from shell to platform, and FolderCopy moves from publishing to platform. The kEveryEntry filter, now repeated in FolderOps, FolderCopy, the publishing checks and inline in FileNames::findEntry, becomes one declaration in the FolderOps header. Every include has to follow, the tests included. A test lambda connected to a QTimer also gets the timer as its context object, which is the form of connect that ties the connection's lifetime to an object.

Tests should pin down that behaviour is unchanged. Closing with unsaved changes still asks, and cancelling keeps the window open. The start wizard appears once, on the first activation only. The recent list is read on first show and written at shutdown. The caption shows the project path and the unsaved mark. Project dialogs still start in the installation's project folder. The existing folder and copy tests should pass against the new include paths.